The card window driver used by our scripted runs can only tick cards. It can tick all records, tick cards by number, or tick them by condition, and it can report how many are ticked. It cannot take ticks away, either for chosen cards or for the whole list, and it cannot say which cards are ticked. Scenarios that narrow a selection, or that clear the list before starting over, therefore cannot be scripted. Checks that need to know exactly which cards end up ticked are impossible. I want unticking, both for specific cards and for all of them, plus a way to read back the ticked card numbers.

The driver works page by page from the kPages table. Each entry gives the option name, tab sheet, query, grid and check-all toolbar button for the cards, clients and groups pages. TickAll shows the record page and clicks the active page's CheckAll button. TickCards opens the card query if needed and locates each number by NAME. If RCHECK is already "+" it moves on. Otherwise it focuses the grid and types a space, which flips the current record's tick, and then fails if RCHECK is still not "+". TickedCount walks the query while controls are disabled, counts the "+" rows, and restores the bookmark.

Unticking everything should work the same way ticking everything does, by pressing the page's own button. So each page entry needs one more field holding the uncheck-all button name: tbCardsUncheckAll, tbClientCardsUncheckAll and tbItemsUncheckAll. The UntickAll method mirrors TickAll. I could drive this by typing a space on every ticked row, but that skips the real button handler. The whole point of these drivers is to go through the user's path.

To untick chosen cards, the space bar is the right tool because it toggles the tick. The only difference from ticking is the target value. So I take the TickCards loop and make it a private SetCardTicks(numbers, ticked) that compares RCHECK against "+" or "-". TickCards and UntickCards then become one-line wrappers around it, and the loop is not copied. This assumes an unticked record reads "-" rather than an empty string. The code so far only ever compares against "+", so I should confirm it against the grid's data. If it is wrong, UntickCards would skip nothing and fail on every card. The failure message should say "ticked" or "unticked" to match the request, and a card missing from the list still fails with the page's option name. Because an already-correct record is skipped, repeating a call is harmless. Without that skip, the toggle would undo itself.

To read back ticked names, TickedNames collects NAME for each "+" row in list order. It uses the same bookmark save and restore and the same DisableControls and EnableControls pairing. TickedCount becomes the size of that vector, so there is one walk and not two that could drift apart. An inactive query still yields an empty result, and the count is still zero.

The header needs the new public methods UntickCards, UntickAll and TickedNames, and the private SetCardTicks. The struct's new field has to be filled for every page or the initializer falls short. The uncheck-all button names need to be checked against the form definition, because a wrong name only shows up at run time when the control lookup runs.

Tests should tick a few cards and untick one, then check that TickedNames holds exactly the rest, in list order. They should tick all and then untick all and expect a count of zero. They should call UntickCards on a card that is already unticked and see it left alone. A number that is not in the list should fail with the page name. Each check should run on all three pages, since every page uses different controls. Finally, the grid's current record should be the same after TickedNames as before it.